Every file writer (DXF export, chart saving, metafiles, bitmaps, text and INI files) reports a failure only as a bool plus an optional text written through a QString pointer. Callers that want to know why a write failed must pass a string and search it for phrases like "No space left on device" or "is not a regular file". Nothing says what kind of failure it was or which system error caused it. Writers should return one result that tells success or failure, what kind of failure, the system error and a readable reason, so callers and tests can check the cause directly.

Today a writer such as ExportDXF takes a trailing QString* Error, fills it through SetError on failure and returns false. The DXF tests declare a local Error, pass its address, and stream Error.toStdString() into the ASSERT so a failure prints. The failure test passes a path under a missing folder and then checks that Error is not empty. The reader side already has a structured status: Fail builds a TReadStatus with a code and two texts. It decides whether the reason is a sentence about the file ("is ", "does ", "has ") or a bare reason. The writers have nothing comparable, so the kind of failure is lost and only prose survives.

I will widen that read status into a TFileStatus that carries the TFileError code, a TFileOp (read or write), the file name, the errno and the short reason Why. Callers can still test it as a bool, and Text() and FileFailureText give the full message. Every writer returns this and drops the out-parameter. I could keep the pointer and add an error-code pointer beside it. That doubles the plumbing, and a caller that forgets one of the two pointers gets a half-filled report. A single returned value cannot be ignored by accident, and it lets the bool-returning call sites keep compiling unchanged.

For the DXF tests the change is mostly in the call shape. ExportDXF takes the file, the number and the painting callback, and its result is tested directly. The failure case checks that the returned Why is not empty, which keeps the old intent: a missing folder gives a reason. The success cases no longer stream an error string. If that message is wanted back, a test can bind the result and stream S.Text(), as the metafile test does. One edge case matters: when the writer's own stream fails partway (W.Failed()), the export must still come back as a failure with a reason, not as success.

The same conversion runs through SaveChartToFile, SaveComponentToFile, SaveToMetafile and SaveToMetafileEnh, WriteTextLines, WriteFileBytes, TIniFile::UpdateFile, bitmap SaveToFile, and metafile sinks. For sinks, Finish() returns the status instead of a separate FinishError(). Tests should pin down the code and errno, not substrings. They should check that a directory target gives TFileError::Directory, that a locked file gives ReadOnly, and that a full disk gives Errno ENOSPC with Why equal to the strerror text. The composed message should read "The file … could not be written: it is not a regular file".